When the preset store is empty, the editors show blank, zero values instead of the default preset: foot key 1 plays note 0, for example. Edits made in that state are also not what SAVE AS adds. The window should show the default preset whenever no preset exists and keep the user's edits to it, outside the store file, until SAVE AS adds it as a real preset.

Today noPresetAnnouncesNothing tests the "no preset" case by recalling index 0 on an empty harness. Later it fakes the same state by clearing store.jsonMasterMap and jsonMasterMapCopy before recalling. Once an empty store shows the default preset, neither setup hands the MIDI tab an empty map anymore. Clearing the maps probably also empties the store as far as the preset count goes, so that recall would show the default preset too. The test would then check something other than what its name says.

The case that still yields an empty map is an index with no preset behind it. I give the harness one preset with voice B on and recall index 1, which does not exist. First this happens straight away, then after index 0 has been shown, so voice B settings cannot linger from the previous preset. The assertions stay as they are: nothing is stored, and voice_b_channel reads "off" and value 0. The map clearing goes away. The default-preset behaviour itself belongs to the store's own tests.